The book writer can only produce a plain Mobipocket 6 file, and it has no way to mark a cover. That leaves two kinds of book we cannot make: a Mobipocket book whose cover is named in its metadata, and an older PalmDOC book (type TEXtREAd) with no MOBI header and its text in Windows-1252. Readers handle both kinds differently, so we need real files of each to exercise those paths. The command-line tool should accept `-c COVER` to name the cover picture and `-d` to write a PalmDOC book instead, and its usage text should mention both.

Today `WriteMobi` cuts `book.html` into `RecordSize` chunks, compresses each one if asked, and appends the pictures. It then adds the end-of-file record `E9 8E 0D 0A` and puts `Record0` at the front. `Record0` writes the PalmDOC header, the MOBI header and an EXTH block with author (100), title (503) and language (524). The database type is always `BOOKMOBI`. Nothing in this path knows about a cover, and nothing can leave out the MOBI header.

For the cover, I add an `int cover` to `MobiBookSource`, with -1 meaning none. When it is 0 or more, `Record0` adds EXTH 201 holding the index as a 32-bit value, next to the other records. The EXTH length and padding are computed from `records`, so they cover the new entry without further work. In the tool, `-c` looks the name up in the list that `NumberPictures` returns. If the HTML never references that file, I append the name, so the picture is still loaded and gets an index.

For PalmDOC, record 0 is only the 16-byte PalmDOC header. I move that header out of `Record0` into its own `PalmDocHeader` and have `Record0` start from it. This keeps one definition of the compression field, text length, record count and record size, rather than copying it or passing a flag into `Record0`. The PalmDOC branch puts only that header at the front. It writes no end-of-file record, because that record belongs to the Mobipocket layout. The type becomes `TEXtREAd`. The pictures still follow the text records, and the header comment says they are numbered from the first record after the text. The record count and record-list arithmetic in the PDB header work from `records.size()`, so they need no change.

The text itself has to be Windows-1252, since PalmDOC readers assume it. I convert before chunking, so `textLength` and the record boundaries describe the bytes actually stored. The converter reads the sequence length from the lead byte and builds the code point from the continuation bytes. Code points below 0x80 and from 0xA0 to 0xFF map straight to a byte. A small table covers the characters that Windows-1252 places in 0x80–0x9F: the euro sign, the low and curly quotes, the ellipsis, the bullet, the en and em dashes, and the trademark sign. Anything else becomes '?'. Two inputs need care. First, a sequence cut off at the end of the string: the inner loop stops at the end, and the outer index runs past the size, so the loop ends cleanly. Second, a stray continuation byte used as a lead byte: it is taken as a two-byte sequence and may turn into '?' or a wrong byte, which I accept for text that was never valid UTF-8. I leave the Mobipocket path in UTF-8.

The title is still written into the 31-byte PDB name unchanged. The author and language are simply not stored in a PalmDOC book, and that is expected. In PalmDOC mode the cover index has nowhere to go either, because there is no EXTH.

Tests should check the following. A PalmDOC book has type `TEXtREAd`, a record 0 of 16 bytes with the right compression value, and no trailing end-of-file record. Its text maps an em dash to 0x97, 'é' to 0xE9, and a character outside Windows-1252 to '?'. Its text length field equals the converted length. A Mobipocket book with `cover` set carries EXTH 201 with that index, and one without a cover has no 201 record. Ideally, decoding each kind of book round-trips through the project's reader.